The castle panorama test only checks two pixels: sky near the top, ground near the bottom. A panorama whose ground starts on the wrong row, or is broken by stray stone or sky rows, still passes. The test should pin the horizon to the row at 55 % of the height and check that every row below it is earth. Separately, the sole-height check in the matrices test should state the floor height, -0.90, as a literal number instead of taking it from a shared constant.

Right now the panorama test looks at column w / 3 and compares blue against red at row 2 and at row h - 2. That catches a flipped image, but it says nothing about where the horizon sits or whether the ground runs unbroken down to the bottom. I want to sample one column, w / 6, which should fall in the courtyard between two towers. Stone may also be reddish, so I define an earth pixel as red over blue and also darker than 130 in red. I compute the horizon as h * 55 / 100. The row just above it must fail that test, and every row from the horizon to h - 1 must pass. I use ASSERT inside the loop and attach the row number, so a failure names the first bad row and doesn't flood the output. Integer rounding of the 55 % row is the main edge case. If the generator rounds differently, the test fails on the boundary row, and that is a real mismatch.

In the matrices test, the sole's world y is compared to kn::kSole. The comment beside it says -0.90, so I write that number directly. The test then checks the value itself rather than restating the constant. I still need to check whether kSole is used anywhere else before I consider removing it.